The test helper source does not follow the project's brace style. BinaryDir and the ModuleLibrary destructor put their whole bodies on one line, unlike the multi-line bodies around them. They should match the other functions, so that formatting checks and reviews stay free of noise.

Today BinaryDir returns RYN_BIN_DIR with a trailing slash in a one-line body. ModuleLibrary's destructor calls ryn::platform::UnloadLibrary(m_handle) on a single line too. The constructor and BuiltLibrary in the same file already open the body on a new line. The same one-liner shape also turns up elsewhere, for example CRynFPGA::GetTimeout, which is being reflowed alongside the watchdog work. So this is probably a formatter rule that disallows short functions on one line, applied across the tree. I keep to pure reflow here, with each body on its own line and no change to the return value, the unload call or the order of members.

Nothing else in this file needs to change. No test needs to pin down new behaviour, since none is added. The existing tests that load a built library through BinaryDir and ModuleLibrary should build and pass unchanged. Running the formatter in check mode over this file should then report no differences.